A top-up with a negative amount (a correction) can currently push a member's balance, visits or points below zero. Results that the stored text cannot hold exactly are also written as if they were exact. Top-ups should refuse both cases and report which field failed, so the stored records stay honest.

Right now applyTopUp reads the member inside the write transaction. For a money card it adds the typed amount to the balance, and for a "次卡" it adds the typed visits to the visits. Either way it adds the amount to points, through a plain sum of textToNumber and addAmounts, and it writes the result. Nothing stops a negative correction from going past zero. Nothing checks whether the sum fits the stored form either: numberToText just writes whatever comes out. The only outcomes are Applied, CardChanged and WriteFailed, so callers can't say why a top-up was refused.

I'll compute each field with an exact sum. If it can't be held, the result is NotExact. A negative change that ends below zero, past kTolerance, is refused with a separate result for balance, visits or points, so the page can name the field. All checks run before anything is written and before the history entry is made. The refusal returns early, so the transaction probably rolls back with nothing touched. The callers' handling of TopUpResult still needs a look so the new results get messages. Tests should pin down these cases: a correction to exactly zero is accepted, one slightly below zero is refused, a refusal leaves no history entry, and on a refused field points stay unchanged.